The comment above the payload-size check in CompressBitByBit runs over two lines to say something simple. Across the project, comments are being tightened to one plain line where possible. This one should say the same thing more briefly, with no loss of meaning and no change in behaviour.

Right now, after writing the codes and the end marker and flushing the bits, CompressBitByBit asserts that container.size() minus HeaderSize fits in 0xFFFFFFFF. It then narrows that size to std::uint32_t for state.Header.PayloadSize. A two-line comment justifies the assertion: Huffman codes average at most about 9 bits per byte, so the payload of an input within MaxInputSize stays far below 2^32 bytes. The reasoning is sound, but the wording is longer than it needs to be. Other comments in the project are being trimmed the same way.

I'm keeping the comment rather than deleting it. The assertion and the static_cast depend on that bound, and a reader needs the reason. One line can still carry the 9-bits-per-byte figure, MaxInputSize and the 2^32 limit. The assert, the cast and the checksum line stay as they are, so no test changes. The existing tests only need to keep passing.